The data module keeps its own hand-written list of the nineteen table components and its own hard-coded file stems for new ids, separate from the shop schema that already declares every component's file, index and fields. The two can drift apart. A table added to the schema but not to the module would never be opened, checked, posted, packed or closed, and a wrong stem would number ids against the wrong file. The module's components should follow the schema exactly, in the schema's order. The named members the pages use must keep working as before.

Today the TDataModul constructor builds tables_ by listing nineteen by-value TTable members in a fixed order. For each one it looks up ShopComponent(t->Name()) to set the table name and index name, and to add stored or calculated fields. TableByName does a linear search over that list. OpenAll, CheckTables, PostAll, CloseAll and PackAllTables all walk it. Every NewRecord handler but optionsNewRecord passes a literal stem to SetNewId, for example "discountamount" for am_discount and "dispatchprice" for dis_price. So the set of tables and their files is written down three times: in the schema, in the header's members plus tables_, and in those string literals.

I want the schema to be the only source. The module will own a table set built from the schema (ShopComponentTables()). It will be declared before the named members, and each named member becomes a reference into it by component name. Members are initialised in declaration order, so the set has to come first and sit in a private section above the public references. Tables() then returns the set's own ordered list, and TableByName just asks the set to find the name. Any table the schema gains is walked by every all-table operation without the module naming it. An alternative would be to keep the by-value members and check tables_ against the schema in a test. That still leaves the hand list to maintain and still skips unnamed tables, so I won't do it.

For SetNewId, the table already knows its file, so the stem can come from TableStem(t.TableName()) and the literal parameter goes away. I need to confirm that the schema's file names reduce to the same stems the literals used, such as discountamount for am_discount and dispatchweight for dis_weight. The existing discount page test, which expects those file names, suggests they do. If any handler relied on a stem differing from its own table's file, this would change which file NewId scans, so I'll check each one.

Query and TablePack1 stay ordinary members and are not in the set. OpenAll and CloseAll still compare against &variants to handle Query at the point where it sits between variantslist and variants. Because the reference aliases the set's table, that pointer comparison still holds. TableByName for "Query" or "TablePack1" should keep returning nullptr. Copying is already deleted, which matters more now that the members are references into owned storage.

Some code elsewhere has to follow. Anything that takes a pointer-to-member to a TTable field of TDataModul no longer compiles, because a reference member cannot be the target of one. The discount page test uses that form and needs to switch to plain TTable pointers taken from the instance. Other callers of SetNewId with two arguments probably don't exist outside this file, but I'll search for them. The header also needs to include the table-set header.

Tests should pin down several things. Tables() matches the schema in size and order. Each entry's name, table name, index name, field count, and each field's name, kind and size match the schema's declaration. TableByName returns the same object for every schema name. It returns nullptr for Query and TablePack1. A sample of the named members resolve to their component. Separately, CheckTables should throw EDatabaseError when any single table file of the schema is moved away, and pass again once it is restored. That shows the walk now covers every file the schema declares.